The row search that picks the cheapest way to redraw changed cells is slow in its innermost loops. Every candidate state keeps its pen as two separate signed colour fields. Matching a candidate against existing states compares both fields. Pricing a colour change branches on each colour of each state. This runs for every boundary of every changed row, so it adds up on large redraws. I want the same paths and byte costs chosen as today, with unknown colours handled exactly as now, but with less work per state in the matching and costing loops.

Right now each PathState carries `foreground` and `background` as separate `std::int8_t` fields. `Offer` finds an existing state with the same pen by comparing both fields. `OfferFixedPen` calls `ChangeBytes(fromFg, fromBg, fg, bg)` once per state at the boundary, and that helper branches on whether the foreground and the background each match. The target pen is the same across that whole loop, yet for each state the code re-derives which table to read (`ForegroundBytes`, `BackgroundBytes` or `BothBytes[fg * 16 + bg]`). `OfferRenderings`, `OfferMoves` and the row setup in `SearchRow` also build or read the two fields separately.

I'll pack the pen into one `std::uint16_t`, with the foreground in the low byte and the background in the high byte, behind small helpers: `PenOf`, `ForegroundOfPen` and `BackgroundOfPen`. Then `Offer` compares pens with a single equality check. For `OfferFixedPen` I'll compute the costs for the target pen once, before the loop. That is a four-entry array indexed by which colours differ: zero, the foreground bytes, the background bytes, and the both-colours bytes. Pricing a state then means XOR-ing its pen with the target pen and turning the two nonzero-byte tests into an index. I could keep the old signature and pack only for the equality check. But that would leave the per-state branching and repeated table lookups in place, and those are the part I want gone.

Unknown colours need care. Today an unknown colour is presumably stored as a negative value, probably -1, in the int8 fields. `PenOf` masks each colour with 0xff, so a -1 becomes 0xff, and I'll name that value `UnknownColour`. Two unknown pens still compare equal in `Offer`, as they did before. An unknown colour never equals a real colour index, so the XOR is nonzero and the change is charged in full. That matches the old `fromFg == fg` test failing against -1. Where a colour is read back out, `ForegroundOfPen` and `BackgroundOfPen` return 255 rather than -1. Every use I'm touching either compares that value against a real colour with `==` or packs it back through `PenOf`, and never indexes a table with it, so the result doesn't change. The `Start` state seeds its pen from `PenForeground` and `PenBackground`, which may be unknown, and the masking handles that case.

The field order of PathState changes because the pen moves ahead of `fromState`. So every brace initialiser has to be rewritten: in `OfferFixedPen`, both offers in `OfferRenderings`, and both branches of the start-of-row setup in `SearchRow`. `OfferMoves` keeps the foreground and replaces the background when a background is given, so it rebuilds the pen through `PenOf`. I still need to check every other reader of `.foreground` and `.background` outside these functions, especially whatever walks the chosen path back and emits colour sequences. Those readers now have to unpack the pen, and any that compared against -1 must compare against `UnknownColour` instead.

`OfferRenderings` prices its two renderings differently from `OfferFixedPen`. Each one changes only one colour, and the other colour is inherited from the state. For those I'll unpack the state's pen once and keep the existing single-colour comparisons. A precomputed table doesn't fit there, because the target pen depends on the state.

A test should pin down that the chosen output bytes are identical to the current behaviour. It should cover rows that start with an unknown foreground, background or both. It should cover fixed-pen steps where only one colour, both colours or neither colour differs. It should also cover the two print renderings, including the swapped block case that sets the foreground to the wanted background. A case where two states reach the same pen by different routes would confirm that `Offer` still keeps the cheaper one.